When a molding frame's picture file cannot be read, the layer drops the side silently and keeps no record of why. The reason should be kept, the same way the full-frame layer keeps it, so that later reporting can say what went wrong with the picture.

Today pictureForAttribute in the molding frame layer calls VLImage::initWithContentsOfFile with the path alone. It sets *present when the attribute holds a picture and returns null when the file is unreadable. The decoder's explanation is lost. That explanation can be damaged, truncated or foreign data, or a DecodeError::OutOfMemory code when memory would not hold the picture. The full-frame layer is starting to pass a platform::Error through and call notePictureFailure when a named picture comes back null, and the molding layer should do the same.

I'll pass saveMetadata as false, which matches the default this call uses now, and hand over a platform::Error. When the image is null I'll call notePictureFailure. That call probably changes layer state, so the method can no longer be const, and the header declaration has to drop const too. The failure is noted only when a picture was present and could not be read. A picture that loads but has no area still returns null, but it is not a read failure, so nothing is noted for it.

A test should check three cases: an unreadable named picture records its reason, a missing attribute records nothing, and a zero-area picture records nothing. Any const callers of pictureForAttribute still need a look.